The helper that re-encodes a double struct in a history block, or keeps its original 8 bytes when the value cannot be encoded, sits privately in the flow-rate history item file. Other history item types need the same normalisation. Make it shared history-block behaviour, so each history type reuses it and none copies it.

Right now the flow-rate history item defines a file-local normalisedDoubleStruct. It decodes the double struct at an offset. If ModbusDoubleStruct::fits accepts the value, it returns the freshly encoded bytes. Otherwise it copies the original 8 bytes with ModbusBytes::fromOther. historyRecord uses it for the two double structs at at+8 and at+16. The difference field is still always encoded from the raw decoded values. The logic has nothing to do with flow rate in particular, and history records are already built around the HistoryBlock namespace. So I'm moving the function there, declaring it next to RecordSize with the DORRIKBUS_EXPORT macro so other modules can link to it. I'm not putting it in ModbusBytes, because its fallback rule is about the history format.

The item file no longer needs the modbusdoublestruct include. historyblock.cpp takes it on instead. The behaviour must not change. A test on HistoryBlock::normalisedDoubleStruct should check three things. A value that fits re-encodes to its normal form. A non-finite value keeps its exact input bytes. A value that does not fit for any other reason also keeps its exact input bytes. Other history items should probably be checked for their own copies of this helper.